For some columns the confinement design scan runs far longer than it should. The interval bounds it computes for each run of wrap thicknesses are so loose that it rarely rules a run out, and it falls back to stepping through thickness after thickness. The confinement factor is the main problem: one part of it falls as the lateral pressure rises while the other part rises, so the intervals add up error that should cancel. Rectangular columns also get a very loose interval for the pressure ratio. The bounds need to be much tighter and must still never be wrong, so that answers and design state stay exactly what the literal search gives.

BoundsOf turns a run of thicknesses from t0 to t1 into interval bounds: the confining pressure p, the ratio r for rectangular sections, the factor kf = k_fl·fcc_fco, and from kf the peak stress and peak strain. Every quantity is evaluated in interval arithmetic on Range. That is sound, but each variable is treated as independent every time it appears. If these bounds cannot decide a run, the caller has to go through it in detail, and that is where the slow columns spend their time.

There are two separate sources of looseness. The first is r = pressure(rho_fy) / p. In real numbers both pressures are the thickness multiplied by its own chain of constants, so the ratio reduces to (sf_c·h)/(sf_c·b) and does not depend on thickness at all. Dividing two intervals that each grow with thickness gives a wide range, though. I plan to compute that real ratio directly and intersect the interval quotient with a band of relative width 1e-14 around it. Each trial's doubles should stray from it by something like 15 ulps, which fits comfortably inside that band. The second source is kf. k_fl falls as p rises and fcc_fco rises as p rises, so multiplying their enclosures gives a product width that the real function never reaches.

For kf I want a centred, mean-value form: treat kf as a real function of p and of beta = 0.6·r² − 1.4·r + 0.8, with u = p/fco. Evaluate it in doubles at the midpoint of the pressure interval and the midpoint of the beta interval. Then add the partial derivative with respect to p, enclosed over the whole box, times (p − c), and the partial with respect to beta, which is −√u·f, times (beta − beta_c). One option the code itself suggests is to split runs into smaller pieces until the naive product becomes tight enough, but that multiplies the work I am trying to remove. Another is to assume kf is monotone in p and evaluate only at the endpoints, but beta also moves with r, and I have no proof of monotonicity. The centred form stays a rigorous enclosure. I will still intersect it with the naive product, so the result is never worse than the current bound.

Soundness depends on the midpoint value. A trial computes kf in doubles, and that can differ from the real value at c. I will add a rounding allowance of 1e-13 times a size built from the magnitudes of the terms. A trial should be within some 20 ulps of those, so this leaves plenty of margin. I also need to handle the edge cases. If p.lo is not positive, √u and the pressure derivative divide by zero, so the helper returns an unknown range. It does the same when any input is unknown, when fco is not positive, or when the resulting bound is not finite. Intersection hands back its first argument unchanged whenever either side is unknown, so the fallback is always the current interval product.

The circular branch has no r. Its p is computed as before, and beta there is whatever r already is on that path. The rest of BoundsOf keeps using kf exactly as it does now: peak stress as kf·fco, the peak strain expression, and the exactness flag that compares p.lo with p.hi and r.lo with r.hi. I still need to check that nothing downstream relies on r being the plain quotient.

Tests should fix the one thing that must not change: on the columns where the scan works hardest, the fast search has to say exactly what the literal search says and leave identical DesignState fields. I will add a set of those worst columns, one whose strain peaks in the interior, one where it rises slowly, one where it levels off, and one with no confinement. I will add a differential test over them, and I will register them as benchmark cases too, so any speed-up can be measured.